The configuration combo's tests only check the list of entry strings; nothing checks what the user actually sees when the list is dropped down. Two like-named entries ("Board / Debug" from two different folders) must be told apart by the project path drawn after the entry text. The selected row must be drawn highlighted, and the other rows in the window colour. I want that checked against real pixels. The test for configuration names with blanks should also cover plain unquoted names and a single quoted name, not just the one mixed string.

Today every combo test reads the entries back as strings and compares them. That pins down the model: how names are split on ", ", how quotes keep a name whole, and how the placeholder appears. It says nothing about the owner-drawn popup list. A regression there could drop the path suffix for like-named entries, or stop drawing the highlight, and every test would still pass. The drawing is the part the user relies on to choose between two identical "Board / Debug" entries, so it needs its own test.

For the drawing test I add two projects with the same file name in different folders, "/designs/a" and "/designs/b", each with a quoted "Debug" configuration. I select item 0, widen the combo to 300 so the path has room, and drop the list down, pumping messages after the widening and after the drop. Then I capture the popup list's window with os::screen::CaptureWindow. I cast GetPopupList to TXPPopupListBox for its handle and RowHeight. I sample near the right edge, at Width() - 3, so the border stays out of the sample. In the middle of row one that pixel must equal clHighlight, and in the middle of row two it must equal clWindow. Both colours go through vcl::ColorToRGB and os::gdi::ColorToPixel, and I mask captured pixels with 0xFFFFFF so the alpha byte doesn't matter.

To show the path is drawn, I measure "Board / Debug" with the list canvas after assigning it the panel's font, which I expect matches what the list draws with. Then I scan row two for the rightmost non-window pixel, stopping short of the border. That last ink must lie more than 20 pixels past the bare text width. I use the unselected second row on purpose: against clWindow any text pixel counts as ink, while the highlighted row would need a different background. I close the list at the end so no open popup leaks into later tests. This needs the screen, surface and graphics headers, plus <algorithm> for std::max.

The blanks test becomes table-driven. One case has unquoted names containing blanks ("Debug Build, Release"), one keeps the existing mixed quoted string with "Fast, Small", and one has a lone quoted "Debug" that must come out without quotes. Each iteration clears Workspace->ProjectLinks and Link->Configurations before calling AddProject again, so cases don't pile up. SCOPED_TRACE names the failing input, and EXPECT_EQ against a vector replaces ElementsAre because the expected list now varies per case.

With the new includes in the file, the short constant kPlaceholderItem is a generic name that could easily collide. I rename it to kComboPlaceholderItem so it says which placeholder it is, and update its one use in the placeholder test. I also wrap the over-long SetApplicationHandleException line in the binding-failure test. That is formatting only; the restored handler still forwards to vcl::Application().HandleException.

The drawing test depends on the popup being a real window that the capture can read, and on RowHeight matching the rows as drawn. If capture of a popup window fails on some setup, the ASSERT_NE on the shot stops the test cleanly instead of reading garbage. The +20 margin is deliberately loose: it shows that something substantial follows the bare text without pinning down the exact path format, which the string tests already cover.